When the tool processes a compressed input one file at a time, it decodes that input in full twice: once for the first pass and again for the second pass that writes the output. On large compressed surveys this second decoding is the costly part of a run. I want the second pass to reuse what the first pass has already read, so runs get faster. The output bytes and messages must stay exactly as they are now. If the working directory cannot take the extra data, the run should still succeed. No temporary files may remain after a run finishes, fails or is stopped.

Today `open_for_first_pass` sets the reader's layer selection to `first_pass_layers()`, opens the next input, and then switches the selection back to `layer_select::ALL` so that later opens decode everything. In `process_input` the second pass reopens the input through `reopen_input` with `kAllLayers` and hands it to `write_marked`. For a compressed input, that means every record goes through the decompressor a second time. The reader then lives until `process_input` returns.

My approach is to let the first pass keep the records it decodes in a temporary file in the working directory, where the rasters already spill, and have the reopened reader read from that file. I will not hold the records in memory, because the inputs this matters for are the large ones. `open_for_first_pass` gets a `keep_records` parameter that defaults to false. `run_per_input` passes true, since there each input is reopened for each of its passes. Other callers keep their current behaviour. The cache settings go to `readers_` only for that one open and are cleared right after it, the same way the layer selection is reset, so no later open starts a cache of its own.

The cache has to be skipped in two situations. When `options_.apply_layers` is set, a reader is opened anew for every pass and nothing would read the kept records, so writing them would be pure waste. The temporary file must also never take the name of an output, so I fill the settings' avoid list with every `plan_.output(i)`. Cleanup matters too. In `process_input` I reset the reader right after `write_marked`, so the kept records go away as soon as the second pass is done instead of lingering through the reporting. If a run fails or is stopped, the records must go with it. That depends on the record cache code and the signal handling, which I still need to check.

The reader side has its own failure case: writing the records may fail, for example because a file size limit refuses them. That must not fail the run. The second pass should decode again and produce the same bytes and the same stderr. A run whose first pass ends early on a truncated input must fail as it does now, with exit code 1 and nothing left behind.

The first test writes a 200000 point survey and runs four variants: plain, `-recover_flightlines -flag_as_withheld`, `-keep_every_nth 3 -remove_overage`, and `-target_epsg 32610 -cores 2`. Each variant runs once normally and once under a 3000000 byte file size limit. That limit sits above the compressed output but below the 28 bytes per record that keeping them takes. Both runs must exit 0, print identical stderr, and write identical bytes, with the output between 100000 bytes and the limit, and no leftovers in the directory.

The second test has two parts. First it truncates a 1000000 point survey to two thirds and expects exit code 1 with an empty directory. Then it forks the tool on the full input and polls until both a `.records` file and an `out.vzk.` temporary output exist, which means the second pass is running with records kept. At that point it sends SIGTERM and expects an exit status of 128 plus SIGTERM, again with no leftovers.